Engine settings such as the retry wait, the retry limit and the clock are currently one process-wide override installed through an internal testing hook. Each Download silently picks up whatever override happens to be in force. Tests therefore reach into internal headers and swap global state while tasks may still be running. Callers also have no way to give one download different settings from another. I want each download to be told its settings when it is created, with the settings type usable from the public header. The suite, including the fault tests, should run every download with the test's own settings.

Today the EngineTest fixture builds an internal::EngineSettings in SetUp with retry_wait_ms of 20 and retry_limit of 3. It installs it by holding an internal::ScopedEngineSettingsForTesting in a unique_ptr. TearDown waits through internal::WaitForAllTasksForTesting and then resets the override. UseProductionSettings tears the override down and installs a new one whose clock runs `speed` times faster. EngineSeconds is static and reads internal::NowMs. Every test, including each case in FaultTest, just writes `Download download;` and relies on the global override being in place. That is the coupling I want to remove: the settings are invisible at the point of use, and swapping them is global.

The fixture will hold a plain EngineSettings value, taken from the public engine_settings header, and every Download gets constructed with it. SetUp assigns the shortened waits directly. UseProductionSettings replaces the value and sets its clock, without any scoped install or reset. TearDown waits for outstanding tasks, using the waiting helper from download/testing.h, and then removes the test folder. RunWith and EngineSeconds lose `static`, because both now need settings_. EngineSeconds reads settings_.clock when one is set. Otherwise it falls back to steady_clock milliseconds since its epoch. I still need to check that this fallback agrees with whatever default clock the engine uses, or timing tests without a custom clock would measure on a different scale.

The fault tests, the retry test's Timed helper and the TLS tests all construct their own Download objects. Each of those must pass settings_. A site I miss would run with default settings, which probably means production-length retry waits, and some tests would crawl. Ordering also matters now. UseProductionSettings has to run before the Download is constructed, because the download most likely keeps its own copy of the settings rather than reading a global later. I need to confirm that in the Download constructor. The comment on settings_ should tell test writers to pass it to each Download.

What the tests should pin down is behaviour that stays the same. Error statuses still end without retry. Unknowable sizes still refuse with their status text. Redirect loops still end with the expected message, and sizes past four gibibytes keep all their bits. The retry timing cases measured by EngineSeconds should still come out within their expected bounds on the sped-up clock. That shows the clock passed per download is the one the engine actually uses.